Two keep-layout tests in this test file open a DBC file tolerantly with the same nine-line preamble. One is the test where a span's key appears twice in the original; the other is the helper used for the fuzzer-found cases with an open quote or a lone CR. Each one sets the tolerant option, checks that the open succeeds, builds the writer's text as read, and gives the original to a kept layout. The file also closes and reopens its anonymous namespace between them for no reason. I want that shared setup written once and the needless namespace break removed. The tests should behave exactly as they do now.

Right now both ASpanWhoseKeyTheOriginalHasTwiceTakesTheWholeMerge and ExpectTheWholeMerge build their own CDBCFileOperate, CNullMessageSink and CReadOptions. Each sets m_bTolerant to true and asserts that OpenDatabaseBytes returns EOpenResult::kOpened. Each then calls BuildDbcText into a local asRead and calls SetOriginal(original, true, db) on a fresh CKeptLayout. The two sequences match line for line. Between the two tests the file also ends the anonymous namespace and the kestrel namespace and opens them again right away. That split serves no purpose, so I will merge the two blocks into one.

The objects depend on each other. The layout holds onto the database it was given, and the sink and options were used for the open. A helper that returns one of them by value would therefore be awkward. I will put all five in one struct, filled in place, so they share a lifetime tied to the caller's stack frame. Neither the database nor the layout has to be moved or copied, which probably would not work well anyway. The helper has a void return so it can use ASSERT_EQ. A fatal assertion inside a helper only leaves that helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would fall through to code that edits a database that never loaded.

I could have written a fixture class, but these are plain TEST cases and ExpectTheWholeMerge is a free function called from several tests. A struct plus a function fits that shape and leaves the test macros alone.

To keep each test body unchanged, I will bind local references named db, asRead and layout to the struct's members right after the call. ExpectTheWholeMerge also uses sink and options later, probably when it reads the saved file back as the normal one. So that function also binds sink, plus options as a const reference. The other test only needs db, asRead and layout. Everything after those bindings stays exactly as it is. That includes the signal edits, the comment edits, FirstMessageWithSignals, and the checks on the kept output.

There is no new behaviour to test. The existing tests are the check, and they should pass just as before. One thing to watch is that the struct is defined before its first use, next to the helper, inside the single merged anonymous namespace. I also need to confirm that nothing else in the file depended on the namespace split, such as a name defined twice, one in each block. From what I can see there is no such conflict, but I should confirm it when I build.